Lane B's "BATERIA" caption in the lane header stays in Portuguese when the console is switched to Spanish or English. Lane A's matching caption shows "SERIE" or "HEAT". Lane B's label should follow the chosen language the same way lane A's does, so both lanes read alike in every language. The checks that compare the window against the caption table should count it as a translated control.

In buildLaneHeader, lane A gets a named label, "Label21", from the language table. Lane B gets a bare QLabel with the fixed text "BATERIA", so CaptionApplier never finds it. Meanwhile "Label29" sits in the targetsWithoutControl list. That list names caption targets with no matching widget, so the name is already reserved for this caption but nothing carries it. Giving lane B's label its own name is simpler than sharing "Label21" between two widgets, which lookups by object name could not tell apart. I make the header name it "Label29" through the same label helper lane A uses. In the caption table I add "Label29" right after "Label21", with the texts BATERIA, SERIE and HEAT and the W flag instead of G. What W means differently from G is unclear from these lines and still needs a look before I rely on it.

Once a widget carries "Label29", it has to leave targetsWithoutControl. Otherwise the check that listed targets really lack a control would fail. A test should apply ESP and then EN and confirm that both Label21 and Label29 show the same translated text. The existing caption read-back comparisons should then pass with Label29 counted as a present control.